When a config is applied, the bucket rows on the calibration and test screens do not follow the configured number of lanes (Banen), and the test value choice does not follow TestInfo. These are only set when those screens are built. Applying a config should update them straight away, so the screens never show stale rows or a stale choice.

ApplyConfigToScreens limits the nominal buckets, shows the unit-dependent values, applies the config to the program edit screen, locks the machine number and hides lane B without LOSB. Its comment says the test screen's extra information and the buckets above Banen on the calibration and test screens join in only when those screens are built. So a config change made while those screens already exist leaves their rows and the TestInfo choice as they were. I'll call a single entry point from the bucket-rows module, screens::ApplyConfigToBucketScreens, as the last step of ApplyConfigToScreens. That puts the Banen and TestInfo handling for both screens in one place rather than in two screen-specific calls here. It needs the screens/bucket_rows.h include, and the comment has to shrink so it mentions only the basic settings screen.

It runs after HideLaneBWithoutLosb. Whether that order matters depends on what the bucket screens read, and I still need to check that. The bucket-rows function probably reads banen and test_info from the settings. ShowTestBuckets says it covers 9..16 visible, so I need to check how a banen value outside that range is treated. A test should change banen and test_info, apply the config, and confirm that the right bucket rows on both screens and the test value choice show or hide without rebuilding the screens.